When an item label lands on an on-screen button and the item it names sits under that button, the label can't get clear. Every step off the button alone still covers the item, so the label stays put over the item or the hero. A nearby clear spot, such as just below the item, should be used instead.

Right now KeepClearOf goes through each rectangle the box meets and tries four candidate spots: left, right, above and below that rectangle. It keeps the nearest one that is on screen, meets no rectangle and stays off the thing. If none qualifies, the box doesn't move. When the thing sits under a button, each step off the button lands partly on the thing, so every candidate fails. The box ends up covering the thing, and probably the hero's body in the shot too. The fix is to offer the thing's own four ways as well, but only once some rectangle actually blocks the box. That way a box that is already clear never gets nudged. Moving the candidate generation into a small helper keeps the rectangle and thing cases the same.

The header comment needs to say that the box may move round the thing as well as off a rectangle. The end-to-end test should check that the label avoids both the thing and the hero's body. The body check should stop at 40 units, since the body rises only about 43. The test's duplicated loop header also needs to go.